Several components each declare their own injectable time source: the resume store's clock, the login limits' `now`, the closed-port wait's `now`, and the settings saver's UTC clock. These are local aliases or raw `std::function` types. They should all use one shared set of clock types, so the time source is declared once and tests can pass the same kind of clock to every component.

Today the resume store declares its own `resume_clock` alias, which is a `std::function` returning a steady_clock time_point. `save_resume` re-exports it as `clock_fn`, and `resume_database` and `resume_loader` each hold one. `remote_login`'s limits and `closed_port_wait` spell the same `std::function` out inline, and `save_settings` has its own `utc_clock` that returns seconds. The shared header `session/clock.hpp` offers `steady_clock_fn` and `utc_seconds_fn`, so I switch every one of these to those types and drop the local aliases.

In the `save_resume` constructor, the fallback logic stays the same: an empty clock still falls back to a lambda reading `std::chrono::steady_clock::now()`. Only the spelled type changes. Removing `clock_fn` breaks callers that named it. The test fixtures that construct stores with `save_resume::clock_fn()` need updating, and any other users should be found with a grep. This is a refactor with no change in behaviour, so the existing tests that inject fake clocks should still compile and pass unchanged.